The event log stamps each event with the time in the user's long time format, but in some locales the result is unreadable in the log, which is single-byte text. Some locales use digits or AM/PM marks from other scripts. Some leave behind the brackets or comma that surrounded the time zone. Some formats contain words. The log should show the time in digits 0 to 9 in every locale. It should keep the locale's own numeric shape where there is one (such as 3:04:05 PM or 15.04.05) and fall back to 15:04:05 otherwise.

Today toLongTimeText takes QLocale().timeFormat(QLocale::LongFormat) and replaces runs of "t" and their surrounding blanks with a space. It then formats the time with the user's locale. That leaves any comma or bracket that set the zone apart. The locale also supplies its own digits and AM/PM text, and any words the format holds pass straight through. I want to keep the locale's choice of 12 or 24 hours and its separators. So I will not switch everything to a fixed form. Instead, I will clean the format and check it.

My plan has three steps. First, I strip the zone together with an optional leading comma and surrounding brackets, and simplify the whitespace. Second, I accept the result only if it consists of h, H, m and s tokens, AP or ap, colons, dots and blanks, and contains hours, minutes and seconds. Otherwise I use "HH:mm:ss". Third, I format with QLocale::c(), so the digits are always 0 to 9 and the marks are always AM and PM. I will expose the format builder, taking a locale, in the header with an updated comment. A test should set the default locale across a table (en_US, de_DE, fi_FI, ar_EG, fa_IR, ja_JP, ko_KR, zh_CN and others) and check how 15:04:05 is shown in each. Afterward it must restore the default locale.